MainWindow keeps dozens of per-run recorders, their bookkeeping values (kick counts, Zeno survival, Loschmidt reversal flag, extracted scene configs) and the protocol appliers as loose members of its own. That makes the class hard to follow, and clearing run state is easy to get wrong. Gather the recorder state and the applier state into clear groups so they can be reasoned about and reset as units. Observable behaviour must stay the same.

Today the panel code reads kleinRecorder and zitterbewegungRecorder straight off MainWindow. kleinPacketMaximum returns the Klein recorder's maxRightProbability when it is configured and -1.0 otherwise. The Zitterbewegung and Klein panel updaters clear their plot widgets and show a hint when the setting is disabled, the recorder is unconfigured, or it has no samples. None of that logic needs to change. The only problem is that these recorders sit next to loschmidtReversed, zenoSurvival, kickCount, revivalBox, billiardConfig and the rest as flat members, and resetProtocolRunState and refreshStoredSettingsFromForm each have to touch them one by one.

I'm moving the recorder members and their run state into one aggregate held as recorders, and the appliers into a separate one held as appliers. This file then only needs its accesses rewritten through recorders. Splitting MainWindow into further subclasses or helper objects would be a much larger change. A grouped struct keeps every call site mechanical, and it may later allow a whole-group reset. Every other file that names these members has to be updated the same way, which includes the header, the step sampling, the configure routines and the form refresh. The existing panel and recorder tests should pass unchanged. It is also worth pinning down that a rebuild still resets loschmidtReversed and berryTrap.